The settings file only remembers the login window's user name and password. The statement page's account chart must be switched on again after every start. The program should remember such on/off choices between starts, in ayar.ini, without disturbing the login's saved entries.

Today the settings file code knows one section only. It looks up the first "kullanici" section through UserSection, and PrepareSection appends that section when it is missing. ReadSettingsFile and WriteSettingsFile read and write only those keys, and the write already keeps the file's other lines and replaces the file in one step. I want a general pair, ReadSetting and WriteSetting, for any section and key. I don't want a second file or a separate format. So I make the section lookup take its name as a parameter, and I move reading and writing the lines into shared helpers that both writers use. A file that exists but cannot be read must not be overwritten, because its other sections would be lost.

Section and key names are compared without regard to ASCII case, and quotes are stripped as for the login keys. A missing file, section or key reads as nothing. An empty path, or a folder that doesn't exist, makes the write fail. Tests should check that a second write replaces the first value. They should also check that the login writer and the choice writer keep each other's keys, that the file content comes out exactly as expected, and that a key is not found when asked for in the wrong section. The statement page then reads the chart choice at start and writes it on each click.